When a calculation fails, the error box shows only a short technical line such as "'23O' ist kein gültiger Fließkommawert" or "Fließkommadivision durch Null". It does not say which step failed or which input caused it. Each error should also carry a plain second line naming the step and the input, and calculation errors like division by zero should move the focus to that input. Separately, the "alles löschen" buttons wipe the inputs and the report with no way back. Clearing should be undoable as one step, through "Bearbeiten → Rückgängig" or Ctrl+Z, while text fields keep Ctrl+Z for their own undo.

The window guide test for F9 errors is data-driven. Each row spoils an input, presses F9, and checks four things: the message text, the control that gets focus, and the grid column and row. The recording reporter only has `report`, so nothing can check a second line. For undo, the "Rückgängig" action has a widget-context shortcut on the input grid. Ctrl+Z therefore only works there, and clearing is not an undoable step at all. The form's unit test still expects `KannRueckgaengig()` to be false after `AllesLoeschen1`.

The form now catches `TEingabeFehler` and `TRechenFehler` and passes a hint along with the message. The window hands that hint to `reportWithHint`, and the message box shows it as informative text. In the test I add a `hint` column to the existing rows rather than writing a separate hint test, so each failure checks its message, focus and hint together. The reading errors get hints that name the field: "Spannung", "Verluste", or "Länge in m" in row 4. Two new rows cover the calculation's own errors. Voltage 0 should produce a division-by-zero hint and focus `Edit_U`. A cos φ of "1,5" in row 2 should produce a square-root hint and focus column 3, row 2 of `StringGrid1`. I need to check that the focus logic really puts calculation errors on those cells. `Behandelt` passes `std::nullopt` as the location for `TRechenFehler`, so the location probably comes from elsewhere.

One subtlety: the loss-text row already reports "3.0" once from its own handler before F9. Its hint would leak into the F9 comparison, so I clear the hints with `takeHints()` right after the existing `take()`. Then I compare against a one-element list, which also confirms the hint is reported exactly once.

For clearing, I could keep Ctrl+Z as a grid-only key and add a separate shortcut for the buttons. But one key that works across the window is simpler to explain. The window adds the action with a window-wide shortcut context, and text fields still consume Ctrl+Z themselves. The new test, `clearingIsUndoneInOneStep`, runs over both buttons, `AllesLoeschen1` and `AllesLoeschen2`, and triggers the undo both from the menu action and by key. It first fills the inputs with `Aufgabe_2` and records the first grid row and the report lines. A clearing button may sit on another notebook page, so the test activates the window and switches to the page that holds it before clicking. After the click, the cells and the report must be empty and the undo action enabled.

The edge case worth pinning is the text field. I focus `Edit_U`, press Ctrl+Z, and expect the grid to stay cleared, because the field handles the key. Then I undo either by triggering the action or by focusing the button and pressing Ctrl+Z. The grid row and the report must be back exactly as they were, undo must be disabled again, and no error may have been reported. The `QAction` include is needed because the test now holds the menu action directly.

Other places must move with this. The layout test changes its expected shortcut context to `Qt::WindowShortcut`. The form's unit test changes so that clearing is a step of its own, undone by `Rueckgaengig`, with `KannLoeschenRueckgaengig` turning false afterwards. Any real input change through `Eingegeben` should also drop the pending clear-undo, so a stale undo cannot overwrite newer input.